When a capture fails (wheel scrolling disabled, wheel input failure, lost overlap, frame limit), the capture controller itself drives the UI. It closes the overlay, sets the failed state, shows the main window, and builds the localized message text from the language in the request. The controller should instead report what went wrong as structured data and leave presentation and wording to the shell. That keeps capture logic free of UI and text concerns and makes failures easier to test.

Today `Controller::run` picks localized strings through `pick(texts::..., lang)` and `lostOverlapText`, using `request_.language`. On wheel-disabled it calls `closeOverlay`, `setUiState(UiState::Failed)`, `showMainWindow` and `messageBox` in sequence, and the outcome carries a `std::wstring errorText`. So the controller knows both the UI choreography and the wording. Tests can only compare strings or event sequences like "closeOverlay", "state 5", "showMain", "warning". I want the controller to record a failure value: a kind plus, for lost overlap, the overlap and score. It hands that value to one host call, `failCapture`. Text comes from `host_.failureText` only where the capture log summary needs it. The language leaves `CaptureRequest`. The step-by-step UI calls go away in favour of one failing entry point, so the shell can't end up half-transitioned.

The test host follows suit. `failCapture` sets the state to Failed and records the failure. It renders the message via `captureFailureText` in a configurable `language` and logs "fail warning" or "fail error" depending on `captureFailureIsWarning`. Tests should check that wheel-disabled yields a single "fail warning" event, the Failed state, and the expected Chinese text. They should also check that lost overlap records the exact overlap and score from the second probe and still renders the English prefix. The formatting test for `lostOverlapText` moves with the text code.